MainWindow should no longer receive its host as a bundle of std::function fields copied in at construction; it should call through a host object that the caller owns. The video-key fixture still builds a short-lived local host in SetUp, which would leave the window with a dangling host once SetUp returns.

Today VideoKeysTest::SetUp makes a local MainWindowHost and sets its post callback to push into mainPosted. It then hands that local to the MainWindow constructor. One other fixture even std::moves it in, so the window probably kept its own copy. With the host becoming an object the window probably refers to instead of copying, that local dies at the end of SetUp while the window lives on. I could make a heap copy or give the window ownership again. A test host that is a fixture member is simpler, and it matches what the main window, panel and disc fixtures are getting.

I'll use the shared test host with on-prefixed callbacks and declare it right after records. It is then built before mainWindow and destroyed after it. I still need to confirm mainWindow is declared later or reset in TearDown. Only onPost is set here, so the test host has to tolerate unset postQuit, complain and userName callbacks; I should check how it handles those. The existing key tests should still see posted messages land in mainPosted, with nothing touching a destroyed host.